The same local-time formatting is written out three times: two snprintf copies in one file and a third in the log tool that also appends the JSON quotes. The human "YYYY/MM/DD hh:mm:ss" and JSON "YYYY-MM-DDThh:mm:ss" forms should come from one shared place so they cannot drift apart.

Right now one file has date_time and iso_time, each a separate snprintf into a 40-byte buffer. The log tool has put_iso_time, which prints the ISO form with the surrounding quotes built into its format string. The two ISO versions differ only in that quoting. I want one helper next to tool_utf8 and tool_uint in the shared tool header. It takes the date separator and the character between date and time, so a single format covers both the '/' with ' ' form and the '-' with 'T' form. It returns a plain std::string, and the log tool quotes it with tool_json_string, the same way it emits its other JSON string fields. That is why the helper must not add quotes itself. The header needs platform/clock.h for SystemTime.

date_time and iso_time become one-line wrappers, and put_iso_time goes away. A test should pin both forms exactly, for example "2026/12/12 23:01:34" and "2026-12-12T23:01:34". It should include zero-padded single-digit month, day and time fields, and check that the JSON log line's "time" value keeps its quotes and stays byte-identical.